The overview and region pictures need more than the plain picture type offers today. They need to paste one picture into another and draw thin lines for rulers and leaders. Drawing many region pictures one after another also allocates fresh memory for each one. Pictures should reuse their memory across redraws and support these two drawing operations.

Today the Picture constructor allocates width times height pixels with nothrow new and stays null when the sides are out of range or memory runs out. There is no way to resize an existing picture. A report that draws many region pictures in turn therefore pays a fresh allocation, and fresh pages, for every one. I'll move the constructor's work into a reshape(width, height) that keeps the buffer whenever the new pixel count fits within a stored m_capacity. Out-of-range sides release the memory and return false. On reallocation I reset the old buffer before allocating, so the peak footprint does not double. Width and height are zeroed first, so a failure leaves a null picture. Pixels are left undefined, and callers fill them.

The overview now frames regions and places labels, and region pictures gain rulers, so I also need copyFrom, clipped on all four sides, and a Bresenham drawLine. drawLine clips per pixel and includes both ends. Tests should pin down the layout outcomes: the expected PictureArea values, and labels that don't overlap.